The RPC transport sources have drifted from the project's formatting rules. Template declarations split `template <...>` onto its own line, continuation arguments are misaligned by a column, one condition runs past the line limit, and the include order is off. I want these files reformatted to the project's clang-format style, with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

This change is formatting only. In HttpRpcClient the include for rpc/vyn_rpcerror.h sits before rpc/transport_failure.h, so it is out of alphabetical order. The Exchange template puts `template <typename Operation>` on a separate line, both in its definition and in its private declaration in the header. The BadResponse check that calls RaiseStatus is packed onto one overlong line. Upload's wrapped parameter list is indented past the opening parenthesis, and the `answer` initializer wraps even though it fits on one line. The same slips show up in RpcpTransport::Guarded, CheckNotCancelled, ReadBody and Upload, in HttpTransport's Exchange member comments, header parsing and Guarded, and in TVynRpcpClient::Upload. The cause is probably that these files were edited by hand and never run through the formatter.

I will apply the configured style: template heads inline, continuations aligned one column under the open parenthesis, long statements broken before the body, and includes sorted. I will not touch any logic. That matters most in Exchange: a BadResponse with a nonzero, non-success status must still raise the status error first, and every other transport error must still go through RaiseTransportFailure. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run over these files should come back clean.